On the final wizard page, the one asking whether to apply the urban adjustment, the wrapped answer texts can need more height than the wizard currently has. They end up cramped or cut off. When the page is shown, the wizard should grow tall enough to show all of them at the page's width, without growing past what the screen can hold.

When this page initialises, it sets the "answerNo" label text, checks the button that matches the group's urban adjustment, and calls EnableVersions. Nothing afterwards checks whether the wrapped labels fit. The wizard (m_sheet) keeps whatever size it had on earlier pages, so the longer derived texts can overflow. The page's layout can report the height it needs for a given width through totalHeightForWidth. That answer only means something once the page has its real width, so I defer the check with QTimer::singleShot(0) rather than measuring inside the init code.

The fit step uses the page layout if it exists and has height-for-width. It computes how much taller the page wants to be than it is, adds that to the wizard's height, caps the total at the screen's available height minus 40, and resizes only if the result is larger. I grow the whole wizard instead of the page, because the page's size follows the wizard. The wizard never shrinks. With no screen, no cap is applied. A test should check that long texts make the wizard taller and that its height stays within the screen's available height.